The hostile-input tests fail when the driver runs slower than natively, for example under ThreadSanitizer or an emulator. They require at least 55 audio datagrams a second while stdout or stderr is stalled and during a frame flood. That rate only holds at native speed, so these tests report failures that say nothing about the driver. The rate checks should relax by the same time-scale factor, set from the environment, that the other time-bound tests now honour. Native runs must stay as strict as they are today.

Three tests in TestHostile measure a datagram rate with ratePerSecond and then assert `rate >= 55`: stalledStdoutStopsNothingAndLosesNoLine, floodOfValidFramesKeepsCallsPromptAndMemoryFlat and stalledStderrAndOversizedDatagramsStopNothing. That floor assumes native speed. Under a sanitizer or an emulator the driver sends fewer datagrams a second, so the assertion fails even though nothing is stalled or lost.

The shared test helpers now provide timeScale(), read once from ZMA_TEST_TIME_SCALE. It falls back to 1 when the variable is unset, does not parse, or is below 1. They also provide scaled(ms) for millisecond bounds. A rate is the inverse case: a driver that is k times slower gives about 1/k of the datagrams per second. So I divide the floor, `55 / timeScale()`, rather than multiply it. scaled() is no help here because it returns an int of milliseconds. Dividing a double keeps the arithmetic in floating point, so a factor like 2.5 gives a floor of 22 with no truncation to worry about. Since the factor is never below 1, the floor can only get lower, and native runs still check exactly 55.

I leave the other checks alone. The 20 STATUS_FREE Dial log lines and the in-order whole lines are counts, not timings. The kPrompt window for the dial line and the waitUntil timeouts may deserve scaling later, but the helper comment says bounds that wait for something to happen are already generous, so I keep this to the rate floors. The RSS growth check already turns itself off under TSan through kRssIsMeaningful. To verify, I would run each test natively and confirm it still enforces 55. I would then run with ZMA_TEST_TIME_SCALE set to something like 4 under TSan and confirm the lower floor passes.